The helper that launches the station tool and waits for a given number of units often returns before any unit is logged, and anything the tool prints to stderr is lost. It should wait for the units, time out, or see the tool exit, and show the tool's errors.

Right now `station()` sends stdout to `station.txt`, starts `romwright station` with the recipe, and loops while `countLines(log, ",station,")` is below `units`, the timer is under `TimeoutMs`, and `process.state() == QProcess::Running`. `start()` does not block, so on the first check the state is probably still `Starting`. The loop then ends at once and the run reports no units. That looks more likely now that `main` creates a real `StationRun` and starts it, so the tool has work to do. Stderr uses the default separate channel and nobody reads it. Startup errors never reach the person running the bench, and the child may also stall on a full pipe.

I call `waitForStarted()` before the loop instead of also accepting `Starting` in the condition. That keeps the simple "still running" exit rule. If the start fails, the state is `NotRunning` and the loop ends just as quickly as before. I forward stderr to our own stderr rather than merging it into the file, so `station.txt` keeps only stdout. A test should check that a successful run logs `units` station lines before it returns.